IMAP and SMTP should open their TCP connections the same way, through one shared connect routine, so that both get the same socket setup. The IMAP connection needs that setup so that reads acknowledge the server's bytes as they arrive: a server that holds back the rest of its reply until it sees an acknowledgement should never stall a fetch.

Right now `tcp_connect` resolves host and port, then hands the resolver results to `asio::async_connect`. It discards the endpoint that succeeded. It rethrows `operation_aborted` and wraps any other error as an io `Error` with the context "could not connect to IMAP server". SMTP does the same thing with its own `async_connect` call. I want both to go through the shared `tcp::connect` in `support/tcp.hpp`. The IMAP read path will call `tcp::acknowledge_at_once_below(stream)` before each read, and that probably depends on the socket having been set up by this common routine. Keeping a separate `asio::async_connect` here would split connection behaviour between the two protocols.

The helper takes a vector of endpoints and returns an `std::error_code` when awaited, so I copy each resolver entry's endpoint into a vector in order. The `<asio/connect.hpp>` include can go. The abort and error handling stays as it is, so cancellation still surfaces as `asio::system_error` and failures keep their message. What the helper returns for an empty endpoint list still needs a look. Tests should pin down three things: a later endpoint is tried when an earlier one refuses, cancellation still propagates as an abort, and a total failure carries the IMAP context.